The sound test file has become a catch-all. Next to the checks on what the synth sounds like, it holds a threaded stress test that sets parameters, sends MIDI and asks for parameter text on one thread while another renders. The chunk round-trip tests likewise sit among the host-interface tests. Each test file should cover one subject, so the sound file keeps only sound checks and builds without threading. Processing behaviour and state chunks should get their own, fuller coverage. Readers can then find a test by topic, and a sanitizer run can target the concurrency case directly.

The sound tests today end with a `Concurrency` suite. It starts a renderer thread that calls `processReplacing` in 256-frame blocks and checks each left sample with `std::isfinite`. The main thread runs 3000 iterations of pseudo-random `setParameter` calls, with id 67 (the voice-count rebuild) held to every 500th iteration. Each iteration also sends a note-on or note-off through `effProcessEvents` and calls `effGetParamDisplay` and `getParameter`. It then waits for at least 50 rendered blocks before stopping the thread. That is the only reason this file includes `<atomic>` and `<thread>`. The test is about whether the plug-in lock serialises host calls, not about sound, so it sits in the wrong suite.

I'll take the test out of this file and drop the two includes with it. `<cmath>` stays because the sound checks still use it. The test itself should not be lost: its comment says to run it under the sanitizer build, and it is the only check of parallel parameter, MIDI and render traffic I know of. I expect to move it into a file of its own, but that home still needs choosing and checking. I'd rather relocate it as it is than shrink it. The 3000 iterations, the limit on id 67 and the 50-block minimum are what give a sanitizer time to catch a race.

The same cleanup applies to the chunk tests in the host-interface file. A new state-chunk file replaces the single program-chunk round trip and the truncated-chunk rejection. It covers program and bank chunks, checks that a bank reloads byte for byte, and checks that chunks taken after automation hold that automation. Processing behaviour gets its own file too: host blocks of odd lengths above the announced maximum, silence when no block size was set, the caller's FTZ/DAZ bits left unchanged, and the pitch being right after a sample-rate change.

After the move, the sound file has to build and pass with only its remaining tests. Whatever file takes the concurrency test needs the threading includes and must keep its assertions: every left sample finite, and at least 50 blocks rendered.